Several source files no longer match the project's formatting rules. Long signatures and calls run past the column limit, and trailing comments are aligned inconsistently. The wanted outcome is that the whole tree matches the formatter's output, so later reviews show only real changes and any format check passes.

In CMultiDropLine::Transmit, the erase_if call with its lambda probably runs past the column limit. The signature also wraps its parameters somewhere other than where the formatter would put the break. The code behaves correctly as it is. The problem is only that it has drifted from the configured style. The other touched files show the same drift: constructor initialiser lists that run too long, a lambda broken differently from the formatter's layout, conditions and string concatenations that were wrapped by hand, and trailing comments padded with two spaces or aligned unevenly.

I'll run the formatter over the tree rather than fix lines by hand, so that every file comes out consistent in one pass. No tokens change. Only whitespace and line breaks move, so the behaviour of Transmit, including the ordering of qwStart and the pruning of m_onAir, stays the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.